When a recording is stopped, it does not show up in the list until the list is next refreshed on its own. Even then it is not highlighted, so pressing Action does not play it. A renamed recording has the same problem. Separately, pressing Action or double-clicking a row right after a command such as Pause, before the engine has answered, can switch to a different recording instead of pausing. The delete prompt also does not say which recording it is about to remove. Users who work by keys or by screen reader need all three fixed.

Today `FinishRecording` closes the file and calls `ReopenCurrent(true)`, and that is all. The list only learns about the new file when the list timer fires, which is why the existing test has to tick `app::timer::List` before the row appears. Nothing makes that row current or selected, and nothing gives the list focus. So Return acts on whatever row was current before, or on no row at all. `RenameCurrent` has the same gap: it reselects the renamed path but never shows it in the list.

I want one small step that refreshes the list, then finds the row whose path column matches, makes it current, selects it and scrolls to it. It also puts focus on the list, so the keys act on it. Firing the list timer early would only repopulate the list; it would not select or focus anything. I call this step after `ReopenCurrent` in `FinishRecording`, guarded on a non-empty `CurrentPath()` because a failed reopen leaves no current path. In rename, I call it with the new path before `SelectRecording`. If no row matches, the helper still focuses the list, which seems right.

The second problem is in `actionOnRow`. It checks `suppressAction` and the row bounds, then dispatches `kActivateRow`. It never looks at `keyForwarding`, which gates the soft keys and assigned keys while a command is waiting on the engine. So after F1 pauses "alpha", a Return or double-click on "beta" gets through and could turn the pending pause into a stop and a new play. Returning early when `keyForwarding` is off matches what the other keys already do.

The tests need to pin down several things. Without any tick, the new row is listed, current and selected, `SelectedRowPath` matches it, and the list has focus. Once `actionSuppressed` clears, Return calls `PlayStart`. In the race test, no `Stop` is sent, and after events are delivered the state is `PausePlay` on "alpha" with `pendingPlayPath` empty. The delete prompt should read "Permanently delete this recording?" followed by the name on a new line. The code that builds that prompt still needs a look so it carries the name.